Clicking a row in the picture list makes the window wait while the filmstrip thumbnails (previous, selected, next) are decoded. For big pictures this stalls the UI. The selection should move at once, with the thumbnails and their labels painted whenever the decoding finishes.

Today the tests assume that choosing a row fills the filmstrip before control returns. clickRow is followed straight away by checks on bmplist_filename_label, bmp_size_label and the Picture() of Previous_image, Selected_Image and Next_image. Once the pictures come from workers in picture::AheadPool, those checks would race the workers. So the shared test helper header needs a way to let the filmstrip settle. It has to wait on the pool, then run QCoreApplication::processEvents so the queued results reach the window and get painted. An arrival may ask for more work, such as the neighbouring thumbnails, so a single wait is not enough. I loop a few times, three rounds, instead of trying to track every request exactly. Sleeping would be flaky, and waitForDone on its own never delivers the queued signals.

Every test that checks the filmstrip after a click, setListIndex or RefreshFilmstrip calls the helper before its checks. That includes moving the filename check after it in the add-files test. A new test holds every worker in the pool on a semaphore and clicks a row. It checks that ListIndex moves at once while the selected and next images and the filename label stay empty. Then it releases the workers, settles, and checks the painted sizes and names.